While an open item is being settled during a posting, the open-items grid (DBGrid1) still shows each item's stored "Rendezve" sum, so it leaves out what the posting on screen is settling until the record is written. Its column titles can also be cut off. The grid should show the settled sum including the pending posting, under titles shown in full.

Today chooseOpenItems fills DBGrid1 with the Rendezve column bound straight to the journal's "rendezve" field. That value only changes once the posting is written, so while the user picks items and amounts the grid keeps showing the old settled sum. My plan is to bind that column to a calculated field, "rendezve_most", in Table1.calcFields. It returns the stored rendezve plus posting_session_->pendingOn(r) when a session exists, and just rendezve when none does. Any accepted choice then needs a viewport update so the new sum appears. A calculated field fits better than writing early to the table, because nothing should be stored before the record is finished. The calcFields lambda has to capture this to reach the session.

In the test, inside the choose-open-item step, I check that header 4 reads "Rendezve", and that row rowOf(1) shows 1270 before Button6 writes the record. I also check that every column is at least as wide as its header's sectionSizeHint, which pins down the uncut titles. I still need to look at how the grid sizes its columns against the given width of 80.